Our test helpers are scattered and inconsistently named. Byte helpers come from "TestBytes.h", and the switch fixture and utf8 helper come from a Japanese-specific header under detectors. Some helpers live in namespace test and others in namespace testing. Tests should get all shared helpers from one neutral place under a single namespace, so non-Japanese suites can reuse them without confusion.

The Japanese UTF-8 detector test currently includes "TestBytes.h" and "detectors/JapaneseTestSupport.h". It derives its fixture from testing::JapaneseSwitchesTest and pulls hex from test. Sibling suites mix test::hex with testing::bytes and testing::utf8. The fixture that saves and restores switches has nothing Japanese about it. The testing namespace also sits uncomfortably close to gtest's ::testing. I'm moving the shared pieces into a support directory, with Bytes, SwitchesTest and Utf8Writer headers, all under namespace test. The fixture becomes test::SwitchesTest.

In this file that means swapping the two includes for the three support headers and rebasing the fixture. Its using test::hex stays as it is. Every other suite that used the old headers needs the same treatment, including spelled-out testing::bytes calls and usings. The iconv test also gets a shared Iconv wrapper. Nothing should change in behaviour. The check is that every suite still compiles and passes, and that nothing still refers to testing::JapaneseSwitchesTest. The old headers may need removing once no file includes them.